Passing a QStringView, a QLatin1StringView, a std::string or an enum value to Format::format today either fails to compile or forces the caller to convert it first, with toString(), fromStdString() or a static_cast. Callers should be able to hand these straight to %@ (or %d for enums) and get the text or underlying number printed. The formatter runs for every log line, and those conversions clutter call sites.

In this file, describe() has overloads for QString, const char*, QByteArray, bool, QDateTime, QUrl and QPointF, plus the arithmetic template in the header. FormatArg's object constructor takes any non-arithmetic type that isn't convertible to const char* and wraps it in a lambda that calls describe(). So a QStringView reaches that path and then finds no matching describe overload, std::string does the same, and an enum class has no describe at all. I add three describe overloads: QStringView via toString(), QLatin1StringView via the QString constructor, and std::string via QString::fromStdString. I declare them in the header, which also needs <string>. Enums are different. Describing them as objects would print nothing useful, and %d wants a number. So I add a FormatArg constructor that delegates to the underlying integer type, and I exclude enums from the object template so the two don't become ambiguous. That keeps enums as Signed or Unsigned arguments and lets width and length handling work unchanged.

The test passes all four kinds in a single call and checks that "%@ %@ %@ %d" with a QStringView, a std::string, a QLatin1StringView and Sort::Score gives "view std latin 2". I also reformat the one-line describe bodies and the takeInt lambda to match the formatter's line length. A small benchmark compares a log line against QString::arg as a baseline.